On Windows, a driver without framebuffer objects has nothing to draw the offscreen pictures into except the hidden context window. That window has no size we control, so it cannot hold a picture of the wanted size. Such drivers need that window sized to the picture, with a clear false when this cannot be done.

Today open_context creates a WS_POPUP window, makes the OpenGL context on it and keeps it until the process ends. It does not hold on to the HWND, so nothing can touch that window afterwards. For drivers without framebuffer objects, the fallback is to draw into the window's back buffer, which only works if the window's client area is the picture's size. I store the window in a file-level context_window once the context is made. The new size_offscreen_window then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window stays hidden and is only resized. A WS_POPUP window has no frame, so the window size is the client size and no AdjustWindowRect is needed.

The function returns false when no context was opened, when width or height is below 1, or when SetWindowPos fails. The X11 side always returns false, because Mesa gives black from an unmapped window and GLX drivers have framebuffer objects anyway. The header declares the function and states this. A test should pin down three things: false before any context exists, false for zero or negative sizes, and true on Windows after a successful open with a positive size.